Local names in the bar series drawing code break the project's naming convention. The tick-line routines name their locals after the bar bounds in capitalised form (L, R, Top, Bottom), so they look like fields or types. The static series-class object in the bar class factory is a single letter, c, which is also the name used for the canvas reference nearby. Locals should use lower-case descriptive names and static constants the k-prefix form, matching the cleanup going on across the codebase. Behaviour and rendering must stay exactly as they are.

In TBarSeries::drawVerticalTickLine I copy FBarBounds into four const ints named L, R, Top and Bottom. drawHorizontalTickLine copies only Top and Bottom, and it still reads FBarBounds.Left and FBarBounds.Right directly in its back-face test. With those capitals, Top and Bottom read like members or properties of the class, which makes the code misleading to skim, and L and R tell the reader very little. In the anonymous namespace, barClass<O> keeps a function-local static TSeriesClass called c, the same letter the tick-line functions use for their TCanvas3D reference. Nothing fails because of this, but it clashes with the convention applied elsewhere: lower-case locals and k-prefixed constants, as in kPresetNames and kOptionFormats in other files.

The fix is a pure rename. In drawVerticalTickLine L and R become left and right, and in both tick-line functions Top and Bottom become top and bottom. The static in barClass becomes kClass, because it is a const object built once and then returned by reference. I keep z0, z1, q, d, y and c as they are. They are short, but they are conventional lower-case loop-scale names and they already fit the style.

I could also introduce left and right locals in drawHorizontalTickLine to replace the direct FBarBounds.Left and FBarBounds.Right reads. I won't. That function never had such locals, and adding them widens a naming cleanup into a restructuring. I could also fold the three ProjectToPoint calls into a helper, but that changes structure for no gain here.

The main risk in a rename like this is shadowing or capture. Lower-case top, bottom, left and right could collide with members if TBarSeries had fields by those names. The members here are accessed through FBarBounds, and the accessor calls are StartZ, EndZ and MiddleZ, so I don't expect a clash. Still, the build should confirm that nothing else in scope takes these names. In barClass, the lambdas capture nothing and refer only to the template parameter O, so renaming the static cannot affect them. The static still has exactly one instance per instantiation, and the function still returns the same reference. Every use of the old names inside the switch branches has to be updated consistently. That covers the front line, the 3D depth-line choice between the right and left faces, and the arrow quarter-inset computed as (right - left) / 4 or (bottom - top) / 4. A missed one would simply fail to compile, which makes this edit fairly self-checking.

Other files are getting the same treatment. TPlotCanvas3D::DrawBox and cone rename L, Rt, T, B, F, N and H to lower-case words, TxlsFormat uses f for *this, and kPresetNames is renamed in the 3D form. None of those renames touch any signature or header name that this file relies on. DrawBox's parameters change name but not type or order, so callers are unaffected.

For tests, the existing rendering tests for bar series should pass unchanged, and that is the point. I should run them with both orientations and with View3D on and off. That pins down the rectangle, gradient, bevel and arrow tick-line paths and the back-face choice of depth line. I should also check that looking a series up by class name still returns the same TSeriesClass for each orientation, and that its matching predicate still tells vertical bars from horizontal ones.